The About box is laid out for a screen 800 pixels high at 96 dpi, and it always opens at its designed place and size. On a smaller screen, or at a larger display scale, part of it falls outside the usable desktop. The text gets cut off, and the OK button can end up out of reach, so the box cannot be closed normally. The box should always open wholly within the screen's available area. Where it is still too tall for that area, its text should scroll while the OK button stays visible and usable.

Today `TAboutBox` has no handling for showing or moving. It keeps the fixed size and position its form creation gives it, and `OKButtonClick` only hides it. Nothing compares that geometry with the screen, so the designed layout is shown as is even when the box is taller than the available area or positioned past its edges. My plan is to fit the box when it is shown by the program. I hook `showEvent` and act only on non-spontaneous shows, so a window system restoring the box does not reshape it. The fitting uses the available geometry of `screen()`, not the full screen, so panels and taskbars are respected.

The first difficulty is the window frame. The box has to fit including its title bar and borders. But before the window manager has framed it, `frameGeometry()` equals `geometry()`, so the margins come out null. In that case I estimate the frame generously: a border of 6 on each side, and on top a title bar of the style's `PM_TitleBarHeight` plus twice that border. That estimate should be at least as large as the real frame. With it, the room for the client area is the available height minus the top and bottom frame margins.

If that room is smaller than the box's height, I make the box scroll instead of shrinking it by guesswork. The existing `Panel1` moves into a content widget. That widget is as wide as the client width and reaches down to just above the OK button. The content widget goes into a frameless `QScrollArea` with the horizontal bar switched off and the button background role, so it looks like the rest of the box. The row holding the OK button stays outside the scroll area. The box gets wider by the vertical scroll bar's width, and the OK button is re-centred at the bottom. The conversion happens once, guarded by a flag, so later shows do not nest scroll areas. The height is never below twice the button row. On an absurdly small screen the box can therefore still exceed the area, but the text remains reachable. On normal screens nothing changes, so the designed appearance is kept, and that is why I don't wrap the panel in a scroll area unconditionally.

Placement is a clamp. I take the frame rectangle at `pos()` with the margins added and clamp its left and top into the available area. Using `std::max` in the upper bound keeps the clamp valid when the box is wider or taller than the area. When the position has to change, I set the client geometry (frame corner plus left and top margins) rather than calling `move()`, because before framing Qt cannot place the frame corner reliably.

Since the first placement may rest on an estimated frame, I record whether the box is still unframed. In `moveEvent`, the first time a real, non-null frame shows up while the box is visible, I clear the flag and then place it again with the true margins. Later moves belong to the user and must not be overridden.

The header needs the overrides for `showEvent` and `moveEvent`, the two helper methods, and the two flags. I also need to check that the client width constant used here is declared where this code can see it. A test should cover three things. First, with a small available area, the box gains the scroll area, fits within the area, and keeps the OK button inside the box below it. Second, with a large screen, no scroll area appears and the size is unchanged. Third, a box positioned past an edge is pulled back in, while a user's later move is left alone.